The screenshot of the TCP device-update report is staged: it hides the wait label and writes the report lines in directly, so it never shows what the dialog really prints after a run. The screenshot should come from a real update run, so the documentation matches actual behaviour and the dialog's report layout is checked for real.

Right now Screenshots::update_device hides L_Wait and pushes two made-up lines into M_Report, built from ui::text(3214) and ui::text(3210) with a hand-filled "0". That skips the dialog's own flow. If the dialog words its report differently, or the layout clips the text, the picture would never show it. I'd rather drive the real path. I write a tiny Ethernet_Update script into p.dir() that just exits 0 and give the owner full permissions so it can run. Then I click Btn_Update and let the dialog fill the report itself.

The test should assert that p.prompter.messages is empty, with last_text() as the failure message, so any error prompt fails the run instead of landing quietly in the picture. This setup needs a POSIX shell. In the dialog I'm also letting M_Report grow and scroll to the end, and fixing the page heights, so the report sits still and is readable in the shot.